The server GUI's dialogs pass the UI language around as a bare `int` and fetch their strings through a local `GuiText.h` helper. Nothing stops a caller from passing an arbitrary number where a language belongs, and the map dialog is meant to share the project-wide text lookup rather than a server-only copy. The map view and map page should accept a proper language type, and every caption, hint, button label and AWACS position line should come from the shared text module. The other server dialogs are moving the same way at the same time, and all of them should look and read exactly as they do today.

Today `MapView` and `MapPage` take `int language`, store it in `language_`, and build every visible string with `UiText(TextId::..., language)` from `GuiText.h`. That covers the window title (`SrvMapCaption`), the hint label, the missing-coastline warning, the OK button, and the per-side AWACS lines in `ShowPositions`. In that function `UiText(TextId::SrvMapAwacsAt, ...)` is filled with the coalition name and two coordinates formatted by `Degrees` to five decimals. The hint shows `SrvMapViewOnly` when the side is `MapSide::ViewOnly`. Otherwise it shows `SrvMapPlaceHint` with the Blue or Red coalition name substituted in.

The problem is the type. An `int` language says nothing about valid values, and the rest of the server GUI is being moved to a shared `vantor/texts` module. `AboutBox`, `ConfigSheet` and the theatre map painting code are all switching to `QText` and a `Language` parameter. If the map page kept `int`, `ConfigSheet` and its map opener would have to convert back and forth at the boundary, which defeats the point of the new type.

My approach is mechanical. The header includes `vantor/texts/Language.h` and changes both constructors and both `language_` members to `Language`. The source swaps the include for `vantor/texts/QText.h` and renames every `UiText` call to `QText`. I am assuming `QText` returns a `QString`, as `UiText` did, because the code chains `.arg(...)` on it and passes it straight to `setText` and `setWindowTitle`. I considered a temporary overload that still accepts `int`, but I am not adding one. Every caller changes in step, and an `int` overload would silently keep accepting out-of-range values.

The default arguments stay as they are: `coastlineFound = true` and `parent = nullptr`. Nothing else in the layout, object names or styling changes. The OK button still gets its text from `TextId::Ok`, now through `QText`. Whatever constructs `MapPage` has to pass a `Language`. That is probably the `openMap_` callback wired up near the config sheet and the server main window, and those spots still need a look. `CoalitionPage` and `RadarPage` are given the same `language` value inside `ConfigSheet`, so their signatures probably need the same change. `TheatreMap` is also part of this move: `PaintLegend` takes `Language`, `PaintCoverage` is being touched too, and the geo accessors it calls are now spelled `Entries`, `Loaded` and `Ok`. Any tests that construct these dialogs with a literal integer language will need updating.

A test should construct `MapPage` in each language the module supports and check a few things. The window title must equal `QText(TextId::SrvMapCaption, lang)`. The `hint` label must show the view-only text for `ViewOnly` and the placement text with the coalition name for Blue and Red. The `noCoastline` label must be visible only when `coastlineFound` is false. `positions` must list only sides whose `awacsMode` is non-zero, with the `Degrees` formatting, joined by the five-space separator. A compile-level check that an `int` no longer converts to a language parameter would also be worth having, if `Language` is an enum class.